The Print and Exit menu entries only answer to Ctrl+D and Ctrl+E. Users who come from other programs press Ctrl+P to print and Ctrl+Q to quit, and nothing happens. Both keys should work for those commands, while the existing shortcuts keep working too.

Today the helper Menueeintrag in this header builds a menu action from an object name, a caption and at most one QKeySequence. Drucken gets Ctrl+D and Beenden gets Ctrl+E, and no common alternative is set. I want a second overload that takes the usual key as well. It calls the existing helper, then sets both sequences through setShortcuts with the program's own key first, so the menu keeps showing Ctrl+D or Ctrl+E. I prefer this to giving the single-key version a second default parameter, because that would blur the plain one-shortcut call sites.

The callers need updating: Beenden in Form2, and Drucken and Beenden in the Tafel and Text result windows. Ctrl+Q in frmAnzeigeTafel now leads to an exit path that does not ask before losing an unsaved result, so that path must go through darfEnden too. A test should check that each of these actions holds both sequences in order, and that Ctrl+Q fires the same action as Ctrl+E.